Form scaling depends on process-wide state. Whether scaling a window's controls also moves and resizes the window itself is decided by a global switch that any caller can leave set. The load-time screen scaling also writes the measured twips-per-pixel and screen size into globals, and it returns only the two factors. Tests have to reset that switch in SetUp, and one window's scaling can quietly change how the next one behaves. Callers should decide per call whether the window itself is scaled, and they should get back everything the screen scaling measured, not only the factors.

Right now scaleFormControls walks the window's registry in order and rescales each placed control. At the end it checks gScaleFormToo to decide whether the window's own twip rectangle gets scaled. scaleWindowToScreenSize sets that global to true and fills gTwipsPerPixelX/Y. It then computes gScreenHeightPx and gScreenWidthPx by rounding half-to-even, builds the factors against the 810×640 design size, and returns only a ScaleFactors pair. Because the switch is set and never cleared, any later call to scaleFormControls from anywhere also scales the window. The window-base test works around this by setting gScaleFormToo to false in SetUp. That is a sign the behaviour is carried by hidden state rather than by the call itself.

I want the choice to live in the signature, so I'm adding a bool windowItselfToo parameter to scaleFormControls. I considered keeping the global and adding a save/restore helper, but that still leaves a shared mutable flag and makes order across windows matter. A plain parameter costs nothing and makes every call site say what it means. For the measurements, I'm replacing ScaleFactors with ScreenScaling. It carries the two twips-per-pixel values, the screen width and height in pixels, and x and y. The struct gets defaults of zero and 1.0 so a default-constructed one is harmless. scaleWindowToScreenSize fills a local ScreenScaling instead of globals, calls scaleFormControls with true, and returns it. The arithmetic stays exactly as it is: the double twips sizes are divided by the int16 twips-per-pixel and then rounded half-even. scaleWindowToScreen keeps its screen lookup and returns the new type.

Anything that used to read gTwipsPerPixelX/Y or gScreenWidthPx/HeightPx after scaling now has to take them from the returned ScreenScaling. I still need to check where those globals are read. Every other caller of scaleFormControls needs an explicit true or false, chosen to match whatever the global would have been at that point. This file no longer needs the shared_state include. The test drops its SetUp reset and the include too. The header comments need rewriting so they stop mentioning gScaleFormToo.

Tests should pin a few things down. Calling scaleFormControls with false leaves windowTwips untouched, while calling it with true scales left and width by x and top and height by y. scaleWindowToScreenSize at a known size and twips-per-pixel should return matching screenWidthPx/HeightPx, twipsPerPixelX/Y and x/y, and the window itself should be scaled. A later call with false must not scale the window, which shows there is no leftover state.